The command-line `settings` command lets me see and change the query interval, check-all and the reference item, but not how long single query results are kept. That can only be set in the window program today, which is awkward when the tool runs headless or from scripts. I want a `retention` setting in the CLI. It should accept 30, 90, 365 or `always`, and anything else should be rejected with a clear message. The current value should appear in the `settings` listing, shown as `always` when nothing is pruned. State changes and daily statistics are always kept regardless.

Right now `runSettings` handles `interval`, `check-all` and `reference`. Each branch validates its input, fills `keptName`/`keptValue`, and then falls through to `store.setSetting`. Any other name reaches the "不认识的设置" message box, which lists the three accepted names, and the command fails. The listing branch prints one tab-separated line per setting from the kept values. Keep-checks retention already exists as a stored setting, probably with `kSettingKeepChecksDays`, `kKeepChecksDaysChoices` and `keepChecksDaysFrom` in history_days.h. The CLI simply never reaches it, so the job is mostly wiring.

For writing, I add a `retention` branch. "always" maps to 0 and anything else goes through `textToInt(trimText(value))`. The result must be in `kKeepChecksDaysChoices`, so the CLI accepts exactly the same values the window does instead of keeping its own copy of 30/90/365. I assume the choices include 0 for "always", which is what lets `always` through the membership check. That creates an edge case: text that doesn't parse probably comes back as 0 from `textToInt` and would look like a valid "always". So I also reject `days == 0` whenever the raw value isn't literally "always". Bad input gets a message box naming the allowed values and returns `kExitFailed`. Good input stores `std::to_string(days)` under `kSettingKeepChecksDays`. This needs `<algorithm>` for `std::find`.

For reading, I use `keepChecksDaysFrom(kept)` so that a missing or odd stored value resolves the same way it does everywhere else. I print `always` for 0 and the number otherwise. I also add `retention` to `cliSettings()` so it shows up in help, explaining that state changes and daily statistics are always kept. The unknown-setting message should list `retention` as well.

Tests should pin three things. A value outside the choices, such as 45, fails with exit code 2. `always` succeeds. After that, `settings` output contains `retention\talways`. A garbage string being rejected is also worth covering if the test harness makes that cheap.